Opening a very large HL7 file in the viewer should not bring the program down. Today the loader asks for a buffer the size of the whole file in one go, and when memory cannot supply it, the allocation failure ends the program. The segment offsets have the same problem. The wanted behaviour is that a file too large for memory comes back as an empty segment list that the viewer can show calmly. Files that fit must load and display exactly as they do now.

Right now Hl7Loader's constructor calls new char[capacity] into a unique_ptr, using one byte when the capacity is zero. A huge file therefore throws from inside the loader, and nothing between there and the viewer copes with that. The ends_ vector of segment offsets grows with the file in the same way. The header is moving text_ to a TextBuffer and ends_ to a vector with LargeAllocator, both from base/large_memory.h. That lets a failed large allocation be checked instead of thrown. I still need to look at LargeAllocator to see what it does when it fails.

In the loader, I build the TextBuffer for the capacity, and if ok() is false I set capacity_ to zero. Then roomLeft() reports no space, and the reading loop should probably stop at once and leave an empty list, which is the wanted result. I am not keeping the old one-byte fallback for zero capacity, so I need to check that TextBuffer(0) still gives a valid pointer for data(). Otherwise room() and take() must never touch it when the capacity is zero. Every get() becomes data(), in room(), take() and segment(). Segment lookup and bounds stay as they are.

While I am here, hl7DelimiterLines builds each line with repeated operator+, which makes temporaries. Appending into one string and moving it in gives the same text, "(" + character + ")" + label, with fewer allocations.

Tests should check that a loader whose buffer cannot be allocated yields zero segments and does not throw. They should also check that normal files keep the same segments, and that the five delimiter lines keep the same text and order.